A reader that waits for several samples at once can hang until it times out. Today `wait(timeout, min_samples)` waits until `min_samples` samples are buffered or the buffer closes. If the buffer's capacity is smaller than that count, or the buffer drops old samples for room, the count is never reached. The descriptor can also only be armed for "nothing buffered", so a poll-based reader cannot wait for a batch. Waits should also end once the buffer is full, the descriptor should be armable for a count, and Python's `read()` should accept `min_samples`.

At present `wait` uses a `ready` predicate of `count_ >= min_samples || closed_`, and the driver callback checks the same thing. A caller asking for more than `capacity_` therefore sleeps until its timeout. The same happens with a byte-bounded buffer that starts dropping the oldest samples before it ever holds `min_samples`. `arm()` returns false whenever `count_ > 0` or the buffer is closed. `append` only wakes when the buffer was empty or gatherers are present, and `wake_locked` always fires the descriptor if it is armed. So the descriptor means only "something arrived".

I want a single condition for "a wait may end" and I will put it in a helper. It is true when `count_ >= min_samples`, or `count_ >= capacity_`, or `dropped_` has changed since the wait began, or the buffer is closed. The wait has to record `dropped_` when it starts. Comparing the counter against that snapshot catches byte-bound drops even when `count_` stays under `capacity_`. A flag that only says "ever dropped" would end fresh waits too early. The `wait` predicate, the `Want` struct passed to the driver, and `arm` will all use this helper.

For the descriptor, `arm` takes a `min_samples` argument and keeps `arm_min_`. When several callers arm it, it keeps the smallest count and fires for that one. `append` snapshots `dropped_` before it pushes, then checks the helper against `arm_min_`. `wake_locked` gets a flag that decides whether the descriptor fires, so an early append can still notify condition-variable waiters without consuming the armed descriptor. On the Python side, `read()` gets a `min_samples` argument. Values below 1 are rejected, and so are values above `max_samples` when the count is greater than 1. When it is greater than 1, `read()` waits first and then takes. It returns fewer samples on timeout or when the buffer closes.

Tests should cover several cases. A count reached by trickling single appends should end the wait. A wait for more than capacity should succeed at once when the buffer is full. A byte-bounded buffer should end its wait on the first drop while holding fewer than the count. For the armed descriptor, it must stay quiet at 2 of 3 and become readable at 3. With two callers it must fire at the smaller count. When armed for more than capacity, it must fire only once the buffer is full.